The "Formas exactas" submenu in the Opciones menu sits right after "Líneas de curvatura" with no separator, so it reads as part of the line options. It should be set apart as its own group. Also, "Red de líneas" should be refused while net-edit mode is active, just as it is while the model is busy, so it cannot clash with an ongoing edit.

BuildExactShapesMenu appends the "Formas exactas" submenu directly to Opciones1. The menu already splits its groups with separators, after "Modificar nodos", "Racionales" and "Mostrar red de control". Without one here, the exact-shapes entry looks like one more line option next to "Líneas coordenadas" and "Líneas de curvatura". I can call addSeparator on Opciones1 just before addMenu. That keeps the grouping where the submenu is built, rather than depending on whatever is appended last earlier in setup. The window test that lists Opciones1's actions has to expect a "-" followed by "Formas exactas" at the end, and its comment should name the new separator after "Líneas de curvatura".

RedDeLineas only checks model.busy before calling Refuse. Computing the net of lines while the user is editing the net probably competes with that edit, so I refuse when model.netEditMode is set too, with the same early return. The pictureValid check stays as it is. It would help to have a test showing that RedDeLineas does nothing in net-edit mode, if the harness makes that easy to set up.